Running headers and footers typeset in the same monospaced font as the report's code are mistaken for code, so they are not left out of the text. A report that puts two header lines ("Kestrel Threat Report" over "TLP:CLEAR") or two footer lines in the code's font therefore leaks them into stored rules. It also leaves blank lines where a rule crosses a page break. Such lines should be dropped like any other running line, so that every rule is stored exactly as published and still compiles.

In `band_rows` a row of a header or footer band counts as code if it is already code, or if it goes on with the code that the neighbouring page begins or ends with. It also counts as code when another row of the same band and the same `top` has a `code_glyph` of the same width. That last test is too loose. Two running lines set in the code's monospaced font, such as a title over "TLP:CLEAR" or "Kestrel Labs - Confidential" over "Page n of 3", match each other and are both kept as code. The running-line removal then never sees them.

Sharing a font is not enough to tell code apart from furniture. What sets code apart is its layout. One sign is a line indented under another by a whole number of glyphs. The shift has to be more than half a glyph and within 0.05 of a whole count, and the line must not merely be centred under the other, so the midpoints have to differ by more than half a glyph. The other sign is words spread apart on one line, two glyphs or more. Running lines are set flush or centred, with single blanks. So I'll require `laid_out_as_code` alongside the font match. It needs `DrawnRow` to carry `code_left`, `code_right` and `code_spread`, and whoever builds the rows has to fill those in.

Flush lines have zero indent, so they fail the test, and centred lines fail on the midpoint check. A genuine YAML block continues with deeper indents and still passes. The carried edge in `laid_out_block` becomes one edge per glyph width, so a smaller footer font cannot displace the code's edge. The tests cover two header lines and two smaller footer lines, both in the code's font. They should pin the exact Sigma text with no blank lines at the break, check that no "Kestrel", "Page" or "TLP" remains in stored content, and check that every variant stores the same as the bare report.